The saver form reaches into the startup layer for the host platform and the Module1 settings state, so the saver cannot be built or tested without pulling in startup code. These shared pieces should live in the common layer alongside clock, random and text-number helpers, usable by both startup and saver. Runtime behaviour, including when the screen saver running flag is set and cleared, must not change.

Today Form1 includes the startup host and module1 headers. Form_Load calls startup::getPlatform on d_.host and d_.module1, and when startup::systemLockApplies holds it sets the host's screen saver running flag to true. missingPictureExit clears that flag under the same condition before unloading the view. Nothing else in the form depends on startup, so this dependency exists only because these two headers sit in the wrong layer. I am moving host and module1 into common, which probably puts them in the lumova namespace. Form1 lives in lumova::saver, so unqualified getPlatform and systemLockApplies resolve without any qualifier. I would rather do this than keep a startup:: path or add using-declarations in saver, because the saver should not name startup at all.

Anything in startup that includes these headers or qualifies them with startup:: probably needs updating, and so do the build lists. The Module1 test leaves the mode test file and joins the common tests next to TextNum, with the same table. That table pins the strict "exactly one" reading of saverEnabled, where "1" and "1.00" count and "0", "-1", "" and "True" do not. It also pins that systemLockApplies follows the platform id, so ("1", 2) gives protection without the lock.